The converter already treats the first NUL as the end of the text, yet it keeps reading input after that point. On an endless input such as /dev/zero, or a pipe with a NUL followed by endless data, it never finishes. It should stop reading once the text has ended and then write its output.

Both conversions already know when a NUL has ended the text. In block_conversion, write() stops holding bytes once state_.text_ended is set. byte_conversion keeps its own text_ended_. The writer never exposes this, though, and convert_stream loops with for (;;) until a read returns zero. So the bytes after the NUL change nothing, but the loop still reads them, and it runs forever on /dev/zero. The encoding detector has the same gap: early_decision only answers for a mark or a malformed byte, so it probably waits for more input as well.

I'll add a pure virtual text_ended() to table_conversion, override it in both conversions, and forward it through table_writer. convert_stream can then loop while the writer's text has not ended. The detector should give an early decision once its text_ended_ is set. To keep that from recursing, decision() stops calling early_decision(). It then has to fold malformed_ in itself, so a NUL after a cut sequence still comes out as GBK. For tests, the detection cases change to decided early, with a new case for a NUL after a cut sequence. CLI tests feed /dev/zero, alone and after a valid line, under timeout and expect the converted output.